Two crashes need fixing. Reading a stored key name crashes when the caller does not ask for the name's length back. Transforming a stream's body can read or write outside its working buffer, or scrub the wrong span afterwards, whenever the per-pass size differs from the I/O buffer size. Both should work correctly for every caller and pass size.

In read_stored_key_name, once the name is kept, the code terminates it and writes the length through length_found without checking the pointer. A caller that passes nullptr because it only wants the name dereferences null. The fix is to skip that store when the pointer is null. The name is still terminated and the rest of the parsing is untouched. A test should call it with a null length pointer and check the name and status.

In transform_body, each turn takes a slice of buffers at turn * IO_BUFFER_SIZE but of length pass, where pass comes from pass_size(streams, chunk). filled, which sets how much of buffers is recorded in scrub.bytes, uses the same stride. If pass is not IO_BUFFER_SIZE, the slices either leave gaps or step past the end of buffers. The buffers.subspan call or buffers.first(filled) may then fail, and the scrubbed range no longer matches what was actually written. Using pass as the stride keeps the slices packed and filled consistent. I still need to check that buffers is allocated as turns * pass, or at least that much. A test should run inputs where pass is smaller than IO_BUFFER_SIZE across several turns, including a final partial chunk that gets zero-padded.